Two overview test fixtures, OverviewTest and OverviewExtrasTest, each repeat the same setup. That setup writes templates/index.html into a temporary folder, switches the working directory there, and restores it on teardown. Put this in one shared place so that both fixtures, and any new overview test, can reuse it instead of copying it.

Right now both overview fixtures derive from PagesDbTest and repeat the same SetUp. It calls PagesDbTest::SetUp, writes kDumpTemplate to templates/index.html under a TempDir, and installs a ScopedCwd. TearDown drops the ScopedCwd before PagesDbTest::TearDown. Both also declare their own dir and cwd members. The handler reads the template relative to the working folder, which is why each test needs its own folder. I want one intermediate fixture in the shared test helper header, next to PagesDbTest. It takes the template text through a protected constructor, so each subclass only forwards its kDumpTemplate.

I store the template as a string_view. That is fine because the callers pass string literals, but a caller passing a temporary would leave it dangling, which is worth a note. Teardown order matters: the working directory has to be restored before PagesDbTest::TearDown runs, while the TempDir is still alive. The existing overview tests are the check that nothing changed, and they should pass unchanged.